Opening the options dialog can stall for seconds before anything appears. The delay comes from filling the voice list, because picking the voice in use waits on the speech engine. The dialog should appear at once and fill the voice list shortly afterwards. It should also keep a stable size that does not change when the tab changes.

Right now fill() calls fillVoiceList() directly on the first activation. Choosing the current voice waits on the engine, which probably means several short waits that keep events running, so the dialog is held back before its first paint. I'll have fill() only mark the voice list as pending. Then in event(), on the first Paint while it is still pending, I'll schedule a zero-delay single-shot timer that clears the mark and fills the list. The list is empty until then. A second flag keeps repeated paints from scheduling more than one fill. If the dialog is unloaded in the meantime, the timer must skip the fill, and the fill goes through trapped() as the other handlers do. I'd rather use the first paint than the Show event, because Show comes before the window is actually drawn.

Tests open the dialog and expect the voices to be there. The helper therefore needs to run events until voiceListPending() turns false, with a deadline, and fail if it never does. This means exposing that query in the header. Separately, each page keeps its size when hidden and the layout uses a fixed size, so the dialog does not resize when the tab changes.